Literal substring search checks the folded text byte by byte at every position, which is slow on large text. It should skip quickly to likely match positions and return exactly the same case-insensitive results as now, including for umlauts and mixed case.

Right now containsLatin1 walks every start position up to n - m, folds the byte there with foldedByte, compares it with the needle's first byte, and only then compares the rest. Every byte of the text goes through folding. I want memchr to find the candidates and a small matchesAt helper to check each one. A lead byte of a multi-byte character (0xC0 and up) is the same in both cases, as in Ü and ü. So if the needle has one at offset k, a single memchr for it, searched from hay + k, is enough. For a pure-ASCII needle I run two memchr streams, for the lowercase first byte and its uppercase form, and always take the earlier hit. An empty needle must still match, and a needle longer than the text must not.

The existing tests do not cover the new paths well. I'll add rows where the umlaut is the first character ("Üll"), the second ("MÜ"), and the last ("bÄ"), so the lead byte sits at different offsets k. I'll also add a mixed-case needle ("sÖHNE") that starts with a letter, but its Ö puts a lead byte at offset 1, so memchr looks for that byte rather than for both cases of the s.